Today, writing fonts "from files" is no different from the ordinary font pass. Now that TrueType and OpenType fonts can come from the font resource file rather than from an installed face, that pass never embeds the program from the file the slot was loaded from. The output should carry each sfnt font's program from its resource-file source when that path is used. Every other font kind must be written exactly as before, in the same handle order.

At the moment pdfw_write_fonts_from_files only forwards to pdfw_write_fonts. That loop walks the slots in handle order and sends each one to a writer picked by kind. Type 1, CID and the rest get their own writers, and both kFontKindOpenTypeCff and kFontKindTrueType go to pdfw_write_host_font. The loader can now fill a TrueType or OpenType slot from a resource-file outline entry and remember that path. The writer for that case will be pdfw_write_file_font, from the new FileFontWriter header. The one thing the two entry points should differ in is the sfnt branch.

I could copy the switch into the from-files function, but two copies of the kind dispatch would drift apart as kinds are added. Adding a flag argument to pdfw_write_fonts would change its public signature. So I'll move the loop into an anonymous-namespace helper that takes the sfnt writer as a function pointer, and make both public functions one-liners that pass pdfw_write_host_font or pdfw_write_file_font. The other branches stay shared. I still need to check how pdfw_write_file_font handles a slot that holds no program file, such as one filled from an installed face, since the from-files pass sends it every sfnt slot. Tests should compare the two passes on a mix of font kinds. Only the sfnt output should differ, and non-sfnt objects should come out identical and in the same order.